The help text converter accepts lines of any length, but the help box can only show lines up to a fixed width. A too-long line should stop the build with a message naming the file, the line and its length. Length must count characters as they appear in the box, so Cyrillic lines are not rejected too early.

Today helpTextToCp1251 turns UTF-8 help text into Windows-1251 with CR LF line ends. It already refuses characters it cannot encode, naming the source and line as "h:2:". It never checks how long a line is. The box probably has a fixed row width, and the converter should enforce the same limit, kHelpLineLimit. The trap is counting source bytes: "ж" is two bytes in UTF-8 but one in Windows-1251. A byte count would reject a Cyrillic line at half the limit. So I count each line's length in the converted encoding, or in code points, never in UTF-8 bytes.

The test has to cover several cases. A line of exactly the limit in ASCII passes, and so does one in Cyrillic, each giving limit plus two bytes with CR LF. A line one character over is refused, with its line number and the length in the message. That line sits third, after a title and a blank line, so blank lines must count toward numbering. A final line with no newline, here made too long by one trailing space, must be checked too.